In a compressed frame, the bandwidth allocation over the block records runs only after every candidate pass has finished, areas included. All other threads wait idle during that step. The allocation also mallocs and frees its slope tree on every frame, even when the caller already keeps frame memory. The allocation only needs the block records, so it should run alongside the area work. It should also be able to use memory the frame work keeps from frame to frame, with no per-frame allocation.

Today ZuvoCandidatePasses takes the block jobs and the area jobs and runs them as one item list across the pool, announcing phases as each job starts. Nothing can be attached to the point where the blocks are done. So the caller has to call ZuvoAllocateBandwidth after the whole pass returns. Inside, the SlopeTree opens with utilmalloc of 2 * leaves * sizeof(Pair) bytes and frees it at the end. That is a fresh allocation and memset every frame, on top of the serial stall.

I am adding an optional after_blocks callback with a context to ZuvoCandidatePasses. The item list gets one extra item at the end of the last block job. The thread that claims it waits on an atomic count of unfinished block items, runs the callback, and returns. The other threads carry on with areas. The header must say the callback cannot touch area state. When there are no block jobs, the callback runs at once. The other option was to split the pass into two pool runs, but that brings back the barrier I want to remove. Every caller of ZuvoCandidatePasses has to pass the two new arguments, null when unused.

For the memory, I am exposing ZuvoAllocationTreeBytes(count), which is 0 when the size passes 32 bits, and ZuvoAllocateBandwidthIn with an optional tree_memory. A null pointer keeps the old malloc path, and the tree only frees what it owns. The frame work keeps a second grown block for the tree and falls back to null when it cannot reserve one. Tests should check that the allocation results match the old serial order. They should also cover zero block jobs, a count of zero, and passing both kept and null tree memory.